The recovery test for deleted rows currently tolerates misses. When a deleted row's bytes still sit in the file, it may go unreported as long as the misses stay within a rough budget (except in shapes where `shape.run` is false). Recovery should find every deleted row whose bytes survive in the file exactly once, with no exceptions and no allowance, so that regressions in scanning show up.

Right now `Check` walks the `gone` rows and asks `Survives` whether each label's bytes are still in the database file. It tolerates up to one find per label. A surviving row that was not found is counted in `missed`, and it fails outright only when `shape.run` is false. A row that does not survive must not be found. At the end, `missed * 50` must stay at or below `survived`. The comment explains the slack: emptied pages get reused as freelist trunks, and searching their cells front to back could leave one row in fifty stuck behind a false start. I'm making the scan over such pages find those rows too, which probably lives in the recovery code rather than here. So the allowance has to go, or it would hide exactly the regression I care about.

The test then becomes one strict equality per label. `found[label]` must be 1 when the bytes survive and 0 otherwise. That covers "twice", "missed" and "found though gone" in a single expectation, and it applies to run and non-run shapes alike. The `survived` ratio check against `gone.size()` stays as it is. It ensures most deleted rows really remain in the file, so the exact-match check is not passing vacuously. I'll also reword the comment, since trunks only overwrite part of a page.